The example program can only end by returning from app_main after 'q'. Nothing in it exercises an application that ends the whole process with exit() from inside app_main, as it might on a start-up failure. I want a key that does this with a distinctive status, so that path can be tried by hand.

Today app_main reads codes in a loop. It draws on PAD_DRAG, echoes each code, keeps busy on 'b' and toggles the input method on IME_KEY. The header comment says 'q' ends the program. No key makes the application call exit() itself. Under the Qt backend, app_main probably runs on its own pthread beside the window thread, so an exit() there runs static destruction while Qt is still live. The backend now registers a handler that flushes the streams and calls _exit with the application's status when exit() comes from the application thread. The example needs a way to reach that.

I add an 'e' branch right after the 'b' handling that calls std::exit(3), and include cstdlib for it. I use exit() rather than _exit so the example behaves as ordinary application code would. The value 3 keeps this status apart from a normal return. The header comment should describe both 'e' and 'q'. A test should press 'e' and check three things: the process status is 3, the log and stdout already contain the echoed 'e' line, and nothing hangs or crashes during teardown.